Opening a foreign SQLite file that has a write-ahead log or a hot journal beside it changes that file. SQLite replays the log or rolls back the journal before the engine can see the file is not its own. Such files should be refused as unrecognized (3343) and left byte for byte as they were, with their companions.

Today Open goes straight to Connect and then CheckFormat. CheckFormat reads the MSysDaoInfo mark through the real connection m_db. By then SQLite may already have checkpointed a -wal file or rolled back a hot journal, so a file of another tool is altered before we refuse it. The check has to happen before Connect.

I'll add CheckCompanions, called right after the claim. It asks FindCompanions what lies beside m_path. A write-ahead log is refused at once, since our engine never uses WAL. With a hot journal, I'll open a separate read-only connection through ImmutableUri, so the journal is ignored and nothing is written, and then read the mark. A transaction of ours that died touched table pages, never the mark, so our files still pass and get rolled back by the next real connection. To reuse the reading, ReadFormatRows becomes static and takes the sqlite3 handle. A failed probe open yields empty rows and so 3343. A test should create a WAL file and a hot journal from a killed child, then assert error 3343 and unchanged bytes.